In the rows-and-columns dialog, the Left and Right arrow keys move the two count bars in opposite directions. On the column bar, Left gives fewer. On the vertical row bar, Left gives more. The same key should mean the same on both bars, with Left fewer and Right more, so the dialog feels consistent.

Qt inverts a scroll bar's controls so that Up lowers a vertical bar, which matches its arrow. A side effect is that Left adds, on either orientation. The code today only corrects this for the horizontal bar. A HorizontalBar subclass overrides keyPressEvent so Left and Right follow the horizontal arrows. CountBar builds a plain QScrollBar for vertical bars. So on the row bar, Left still adds and Right still takes away.

I'll generalise the subclass rather than add a second one for vertical bars. I'll rename it CountScrollBar, inherit QScrollBar's constructors, and have CountBar use it for both orientations. The key handling stays as it is: Left and Right are remapped, while Up, Down, the wheel and the page keys keep Qt's behaviour. I'll update the comment to say so.

In the test, I'll add a RowScala case with Left as fewer and Right as more, next to the existing Up/Down case. That pins down that both key pairs act correctly on the row bar.